Several test and benchmark helpers each hand-build the same 44-byte RIFF/WAVE header for 16-bit mono PCM, with the same inline little-endian byte writer. The copies have already drifted in form. They should share one definition so a header fix lands in one place.

Here, write_speech_like_wav builds its header with a local put lambda. It writes "RIFF", a size of 36 + frames*2, and "WAVEfmt ". Then comes the fmt chunk: size 16, format 1, 1 channel, sample_rate, sample_rate*2 byte rate, block align 2, 16 bits. Last are "data" and frames*2. After that it streams samples into the file in chunks. Another test helper, write_wav_samples, spells out the same fields with 16000 hard-coded. A benchmark's write_audio packs the fmt fields into five 32-bit words instead. These are three copies with three styles, and any mistake in one stays hidden.

I am moving header construction into a shared support header, pcm_wav.h. It holds pcm_wav_header(sample_rate, channels, frames) and a put_le helper, which the sample-writing callers also need. Here I only need the header string. I pass the file's sample_rate and 1 channel, and keep the chunked sample writing as it is. The helper has to give the same bytes as the removed code for mono 16-bit. A test should compare its output against a known 44-byte header and should check the size fields for zero frames.